Every report section that draws lines of text (stiffeners, separate resistances, web shear buckling, member buckling, and so on) keeps its own local copy of the same small helpers. These move down a line, write a numbers line and record where it ended, and write a span in red and then switch back to black. The copies are easy to get subtly wrong. I want one shared way to do this in every section, with the printed output unchanged.

In drawStiffeners, the advance lambda loops `times` times, and on each pass it sets l.curY from report.nextLine(s, l.lineStep, l.lineStep). advanceKeepingRoom asks nextLine for l.lineStep + 300 of room. line stores the result of writeNumbersLine in l.curX. redLine sets the text colour to red, calls line, then resets the colour to black. The other sections repeat these lambdas with small differences: some return curY and some don't, and a verdict helper colours only the failing tail. That duplication is the problem.

I'll put these into a SectionWriter that wraps the Report and the DrawingSurface. It needs advance(times), advanceKeepingRoom(extra), numbers, numbersInRed, line with a weight, verdict and x0. I'll keep the local lambdas as thin forwarders so the bodies of each draw function don't change and stay easy to review. Rewriting every call site can come later. pastSketch and title stay inline because they are one-offs. The wrapper has to update the same l.curY and l.curX fields, because code outside the lambdas still reads them, title included. It also has to put the colour back to black after red text, and advance must return curY for the callers that use it. A test should draw each section before and after and compare positions, page breaks and colours.